Opening a 97-2000 .xls workbook and saving it back in the same format loses its chart sheets and macro sheets. It also loses the drawing group's picture store and default drawing properties, and names that belong to those sheets or that the formula engine cannot express. The reader skips non-worksheet sheets because they "hold no cells we keep." After a round trip, charts, pictures and macros are gone, and any remaining chart series can point at the wrong sheets. The workbook should keep these parts as the file held them, so that saving in the same format writes them back intact and their references stay correct.

Today, when the reader creates sheets, it skips any sheet of nonzero kind. Chart sheets (kind 2) and macro sheets (kind 1) therefore never reach the Workbook. The MSODRAWINGGROUP record is ignored in the globals loop. The writer only knows worksheets, and it numbers comment drawings with a simple counter. Nothing on the Workbook side can hold these parts, so the first step is a place on the book to store them. That place has to live on the Workbook, because the reader and the writer are separate and meet only through the book.

I'll add a CarriedBook owned by Workbook, with accessors that mirror the existing CarriedParts and CarriedLinks. It holds the drawing group's bytes minus the shape-number table, which the writer must rebuild. It also holds a list of CarriedSheet, each with name, kind, visibility and raw BOF…EOF records. A carried sheet's position is stored as afterSheetId, the id of the worksheet it followed, with 0 meaning first in the book. I use an id rather than an index so the position survives renames, deletions and insertions of worksheets.

Carried formulas (chart series, cell-linked objects) refer through EXTERNSHEET indexes and NAME indexes, so I keep the file's externSheets and names as they were read. A sheet-reference entry is recorded as a range of worksheet ids, with 0 for a sheet that isn't one of the book's worksheets, or as a carried-sheet index. Names that are carried get a CarriedName: the raw record, the offset where its tokens start, and an owner that is either a worksheet id or a carried sheet. carriedNameOf maps each file name to its carried entry, or -1. Charts name fonts and macro-sheet cells name XFs by their file number, so I also keep the file's font and XF tables as interned indices. The reader fills all of this only for BIFF8; 5.0/95 chart and macro sheets stay dropped. Empty() lets the writer skip the work when nothing was carried.

On the writer side, the carried sheets' records go out after the worksheets, with their bound-sheet offsets patched. Drawing ids and shape-number clusters must be planned so carried drawings keep their own ids. Worksheet drawings, including comments, then take free ids and free blocks of 1,024. Tests should open real corpus files and save them, then check three things. Carried records must come back byte-for-byte unchanged. Written shape numbers must agree with the drawing group. Series references must resolve to the same sheet and cells after the sheets are renamed, a sheet is deleted, or rows are inserted.